When "add all" puts listed questions on a paper, the pass that marks their records in the question table is meant to recognise each listed row's record by its address, and to fall back to a set lookup only for other records. If the same question appears in several listed rows, that quick match fails for the repeats. Each repeat, and sometimes the record after it, then costs a lookup. The marks themselves come out right, but large listings with repeated questions lose the single cheap pass. Every listed row that joins should be matched by address, however often its question repeats.

Today `markQuestionsTaken` walks the table once. It keeps a cursor `next` into the `TextViewSet` and compares each record's text view, by data pointer and size, against `taken.at(next)`. On a miss it calls `placeOf`, and on a hit it resets `next` to that place plus one. The set holds each question once, and it sees the characters of the documents list's copy. That copy shares characters with the first listed row of a question. A second row for the same question is a different record with different characters, so it can never match by address. The lookup finds the earlier question's place and moves `next` back to the question just after that one. If a later record's question already matched, the following record misses too. So the fast path ends up keyed to distinct questions, while the table's records follow listed rows, and repeats break the link between them.

The fix is to have the cursor walk a sequence with one entry per joining row, in row order, repeats included. `questionsJoiningPaper` already visits each row in order and skips empty ones and those already on the paper. At that point it can also push the row's own view, which shares the record's characters, into a new `rows` vector on `JoiningQuestions`. The marking function then takes the whole `JoiningQuestions` and uses `set` for membership and `rows` for the cursor. I considered keeping the resync step, but a set place no longer indexes `rows`, so a miss simply answers from `placeOf` and leaves `next` alone. Records whose value is not a text view still go through `contains`.

Some cases stay correct without extra work. Records of a question already on the paper are not in `rows` or the set, so the lookup rejects them. Records of a joining question that were not listed fall to the lookup and are marked. The `QStringList` overload builds a `JoiningQuestions` from its documents, pushing each into both `set` and `rows`, so its views match by address wherever they share record characters. The header comment, the declaration, the workbench caller and the existing test all have to pass `joining` instead of `joining.set`.

A test should list a question in two rows and check that each of its records is marked once, with counts the same as without the repeat. It should also cover repeated rows that are not adjacent, and rows that are already on the paper.